In make_type, the local PyType_Spec is named `spec`. That name is vague, and it reads like a generic term that other code may also use. Give it a clearer name that says it is the type definition handed to PyType_FromSpec. How the type is created must not change, so this stays a pure readability cleanup.

make_type builds a PyType_Spec on the stack from the name, the basicsize, an itemsize of 0, the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION and the given slots. It passes the spec's address to PyType_FromSpec and casts the result to PyTypeObject*. The local is called `spec`, which is terse. A name like `type_def` says better what the struct is: the definition of the class being made. I am only renaming the local and its single use in the PyType_FromSpec call. The initializer order, the flags and the cast all stay exactly as they are.

Nothing outside the function can see this name, so the rename needs no other edits in this file. I can keep it local to make_type and leave the helper's signature alone. No behavior changes, so a new test adds nothing. The existing tests that create types through make_type, probably g_store_type and the report type, should still pass. The main risk is leaving a stray `spec` behind, and the compiler would catch that.